Tonight the caller cannot tell the room what a prize is worth. Nothing holds the price of a card, the organiser's cut, or how the remaining pot is shared among ambo, terno and the rest, and there is no tombolino for the cards that missed the tombola. From the prize list the caller should be able to set the card price, the organiser's percentage, each prize's share and the tombolino. The "Si gioca per…" line, on the window and on the audience screen, should then show the amount, and a shared win should say what each winner gets.

Today the prize panel's playing line and the audience ladder show only which prize is in play. The prize desk walks a fixed ladder order with no tombolino step, and its state carries no money at all. That is the real gap. Before the screens can show a worth, the desk has to hold a plan: card price, organiser percent, a share per prize and whether a tombolino runs. From that plan and the number of cards in play it can work out each prize's value.

I edit the plan from the prize list dialog, with a "Montepremi..." button beside the verbale and closing buttons. Opening it from there, with the desk's current plan and the watch size, keeps it next to the other evening-level actions. The dialog needs a live summary of the pot and an OK button that stays disabled while the shares add up to more than 100 %. Turning on a tombolino with its own share has to push the total over until the tombola gives some of its share back. I would rather refuse a bad plan there than quietly rescale the shares.

The tombolino changes who can win. The desk's search for a sighting has to follow the ladder's own steps, not the fixed order, so the tombolino appears only when it is switched on. A card that already took the tombola must not also claim the tombolino. A single eligibility check inside the desk, used by both firstCompletion and holdersAt, keeps that rule in one place and does not spread it across the two loops.

Putting the amount on the playing line makes it longer. The label has a fixed width, so I step the font down from 12 to 7 points until the text fits, rather than let the euros get cut off. The plan also has to live in the evening record, so a resumed evening keeps its prices. That needs a new column and a version bump in the store, and a file from the earlier version has to be brought up rather than set aside. The "newer" fault case should then use the store's version plus one, not a hard-coded number.

The window test should pin the arithmetic end to end. With 12 cards at 1,50 € the takings are 18,00 €. After 10 % to the organiser the summary must read "montepremi 16,20 €". The ambo is then worth 162 cents, and the tombola, lowered to a 20 % share, 324. The dialog is modal, so I drive it with whenUp: set the price, the organiser percent and the tombolino. Then I check that OK is disabled at 110 %, lower the tombola, and check that OK is enabled and the summary is right.

Next I draw the first number of the first card's top row. The panel's playing line and the room's first ladder entry must both read "Si gioca per l'AMBO: 1,62 €". I draw the second number and confirm. Other cards may hold the same pair, so the winner count is not fixed. I compare against split(162, winners): a lone winner's banner ends in ": 1,62 €", and several winners see euro(parts.last()) followed by " a testa". The win line must contain the first part, since an uneven split leaves the odd cents somewhere. The test needs the audience screen, prize panel, plan dialog, QCheckBox and QDoubleSpinBox headers.